Opening a large file, or placing a large text, in the editor takes noticeably longer than it needs to. It runs two slow steps one after the other. First it reads and checks the text, for example checking that a file is UTF-8. Then it has the editing control build the buffers for a new document big enough for that text. The two steps do not depend on each other, so the editor should be able to build the document while the text is still being read. A text that turns out not to fit, or a load that fails, must still work correctly and must not leak a document.

Today SetTextBytes does everything in one go. It captures the document state and mutes modification events. It then works out the room for typing (nothing for read-only, otherwise a share of the size plus a minimum) and calls SCI_CREATEDOCUMENT sized for the text plus that room, with the options DocumentOptionsFor gives. Only after that does it switch to the new document and fill it. The callers, LoadFile and PlaceText, first run ReadEditorText or PlaceEditorText, and only then call ShowText. So the document allocation waits until the decode has finished. It does not have to wait: the allocation only needs the byte count.

My plan is to split the allocation out. PrepareTextBytes creates an empty document sized for about a given number of bytes and keeps it in FPrepared with its FPreparedSize. SetTextBytes then takes that document when it fits. I pull the sizing rule into DocumentSizeFor so both places compute the same size.

The prepared document may not match what SetTextBytes finally needs, and I have to handle that. The decoded text can be larger than the byte estimate. It can also cross the gigabyte line where DocumentOptionsFor asks for wide positions. So I use the prepared document only when the text fits within FPreparedSize and the options for FPreparedSize match the options for the required size. Otherwise I release it and create a fresh one. Every exit path needs the prepared reference handed back. DiscardPrepared sends SCI_RELEASEDOCUMENT, and the destructor calls it too.

On the caller side, I start the decode with std::async and prepare on the GUI thread, since Scintilla calls belong there. If preparing throws, I wait for the work, discard, and rethrow. LoadFile also discards when the text is rejected as not UTF-8.

The tests should cover three cases. A document prepared for more bytes than the text must be used, and the text still shows correctly. A document prepared for fewer bytes must lead to a new document and correct contents. A read-only prepared case must work as well. Tests should also check that preparing alone leaves the current text on view.